Table and field names such as "GROSS", "EXPBENEFIT", "EBSLines" and "RateCode" are written as bare string literals across the code. A typo compiles silently and only fails at runtime. Every reference should use one shared set of named constants, so a misspelt name is caught by the compiler.

RateCodeInUseMessage walks a static table, kUses, that pairs each table holding rate codes with a readable place name. For each entry it calls AnyRecordHolds on the "RateCode" field. When a record holds the code, it returns a message saying the code cannot be deleted. The table names and the field name are plain literals. Nothing checks them against the schema or against the same names written in other files. The same kind of literals are being replaced project-wide with the shared constants in tbl and fld, probably from data/table_names.h.

Here I swap the three table literals for tbl::Gross, tbl::ExpBenefit and tbl::EbsLines, and the field literal for fld::RateCode. kUses stays constexpr, so the constants must be usable as string_view in a constant expression. I also need to confirm that this file includes the header that declares them. Behaviour should not change: each constant must spell its name exactly as before, including the mixed case of "EBSLines". A test should check that a rate code used in any of the three tables is still refused with the same message.